The arrow-button stepper beside each side's edit in the PW sensor panel exists only inside that panel's source file. Other adjust panels need the same control: two arrow buttons plus Up/Down keys that step a numeric line edit within a range, treating non-numeric text as 0. They would otherwise have to copy it. The stepper should be a shared item that any adjust panel can reuse, and each panel should be able to choose how much one step changes the value, not only 1. The sensor panel must keep behaving exactly as it does now.

Right now the sensor panel defines TUpDown in its anonymous namespace. The class builds a vertical column of two 18 by 12 QToolButtons, with up and down arrows, auto-repeat, and no focus. It also installs an event filter on the QLineEdit that catches Up/Down key presses. Each press parses the edit's text with toInt, uses 0 if the text is not a number, adds +1 or -1, clamps the result with qBound between the minimum and maximum, and writes it back. BuildSide creates one of these per side and sets its object and accessible names from look.upDownName.

The problem is that an anonymous namespace keeps the class private to this translation unit. The step size is also fixed at one. Another adjust panel that wants the same control would have to duplicate it. I'm moving it out to the adjust items area so it sits next to adjustservices, and I'm adding a step-size argument to the constructor. The buttons and key filter then multiply their direction by that size. I want the step as an explicit argument rather than a default, so every call site states it. The sensor panel passes 1 to keep its current behaviour. I could have left a copy here and written a second one elsewhere, but then two copies of the clamping and parsing rules would drift apart.

Several behaviours have to carry over unchanged. Text that isn't a number starts from 0 before the step is applied. The value is clamped after the step, so a step larger than the remaining range lands exactly on the bound. Keys other than Up and Down pass through to the edit. The buttons must not take focus away from the edit. Once the class is shared, the step size probably should be required to be positive, or at least non-zero; a zero step would make the buttons do nothing. After the move, this file needs the new updown.h include. The QToolButton, QVBoxLayout and QKeyEvent includes here may become unused and need a look. The new source file also has to be added to the build.

A test should construct the control on a plain QLineEdit with a range and a step above 1. It should check that a button click and an Up key both add the step, that Down subtracts it, that the result clamps at both bounds, and that non-numeric text steps from 0. For the sensor panel, a test should check that a single step still changes the value by 1 and that the object names are unchanged.